The GIS tests each carry their own copy of the "run this, return the thrown error's message or 'no error'" helper, and some still use ad-hoc try/catch blocks. One shared helper in the common test header should replace these copies so error-message assertions read the same everywhere.

Right now the map/layer test file defines a local errorOf that runs a std::function, catches GisError and returns what(), or "no error". The search-expression test has messageOf with the same body spelled out. Both test files already include the shared test-data header, which is where helpers like codeOf and selectedCodes live in the gistest namespace. So that header is the natural home for a shared version. It needs to include the GisError header and <functional>, since the tests will no longer bring those in themselves.

I'm making the caught type a template parameter that defaults to GisError. Existing calls stay unchanged, and a test that expects some other exception type can still reuse the helper. The "no error" sentinel stays the same, so current expectations keep their meaning. The callers then change as follows. The local errorOf gives way to a using gistest::errorOf. messageOf becomes a one-line lambda wrapper. The search test drops its own GisError include, which the header now provides. Each existing message assertion should still compare against the exact same text.